When the copy-out refuses a frame, the caller's destination buffers can come back holding parts of the refused frame. The validators copy records while they check them, so a frame that fails partway has already been partly written over the last good frame. Also, only the validator this processor happens to try first is ever exercised. I want two outcomes. A frame that is not handed over should leave every byte of the destination as it was. And every available validator should be testable and measurable as the one the copy-out tries first.

Today each validator in `vexlor_frame_validators` takes the source arrays plus destination integer and float pointers and a counts pointer. The portable one copies sprite words and floats as it walks the frame. `copy_jit_render_active` hands the caller's buffers straight to whichever validator it tries first. A frame that passes its sprites and then fails on a text or batch has already moved those sprites into the destination. The caller gets a refusal but a changed buffer. In the fuzzer, `copy` is only checked when something was handed over, so this goes unnoticed. The fuzzer also only reaches the validator the copy-out picks on its own, so on a machine with a fast one the portable path in the copy-out never runs there.

The fix is to separate validation from copying. Validators take only the source arrays and an optional counts pointer. The copy-out copies only after a validator has accepted, and it takes an index saying which validator to try first. I could instead keep copying inside the validators and undo the writes on failure. That would mean every fast validator saves and restores ranges, and any mistake there is just the leak I want to remove. With validation separate, the copy helpers in the portable validator can go away. Every call site moves to the three-argument form: the fuzzer's cross-check loop, the unit-test `accepts` helper, and probably anything else that calls `validate`.

In the fuzzer, I loop `first` over every available validator. Before each run I reload `copy` from a kept `last_copy`, which holds the last frame that was actually handed over, much as a game reuses its buffer frame to frame. If something is handed over, the frame must be valid and its trace must equal `trace`. Otherwise, either the frame is invalid, or the copy-out returned success with no value for an incomplete frame. In both cases `copy.same_bytes(last_copy)` must hold. This is now checked even when the copy-out returns an error, which the old `else if (valid)` branch skipped. After the loop I update `last_copy` only when the frame is valid and complete. Then it holds a frame that was handed over, not whatever a refusal left behind. `same_bytes` compares with raw `memcmp` rather than float equality, so a NaN left in place still counts as unchanged.

One edge case is a valid frame that is not complete: version not 7 and the complete flag clear. That is a successful call with no value, and it too must leave the destination alone. Another is a validator that is not available on this processor. The loop skips it rather than calling it, and the benchmarks skip it with a label.

The unit tests should pin this down per validator. They should fill a destination with a byte pattern no test record holds, copy out a refused frame starting at each validator's table index, and check both the error and that every byte kept the pattern. The benchmarks should run the copy-out and each validator alone once per table entry, so the cost of the split can be seen for each.